When an HTML page has a script or style sheet in its body, the text converter writes the JavaScript or CSS into the output as if it were readable text. Such content is program code, not prose, and it clutters the result. Elements with a tag of SCRIPT or STYLE should add nothing to the output, while the text around them still comes through unchanged.

Today `startElement` and `endElement` have no handling for SCRIPT or STYLE. Their character data reaches `data()` like any other text and goes to `output_`, through the pre-formatted branch when `inPre_` is set or the normal text path otherwise. I plan an `int inScript_` member in the class header. `startElement` increments it for SCRIPT or STYLE. `endElement` decrements it only while it is above zero, so a stray end tag cannot push it negative. `data()` returns at once while it is positive, before the `inPre_` branch. I use a count, not a bool, so a STYLE inside a SCRIPT, or the reverse, does not switch output back on at the inner end tag. Pushing a style frame and calling `popAndRestore` would be heavier than needed, because these elements change no formatting. They only drop text.

While in `startElement` I also fix the numbered-list counter. `++s.counter` on an `int` already at its maximum is undefined behaviour, so it should stop at `std::numeric_limits<int>::max()`. That needs `<limits>`. The test should put a `<p>` with script and style blocks between plain text. The script body should contain `<` and a quoted `"<b>"`. The expected output is only the leading newline and `kPlain` followed by the surrounding letters, "abc".